lookAtDisplaced, which checks the table file set aside under a temporary name after this run put its own table in place, repeats the same after-write bookkeeping (marking the table written and recording its identity) on three separate exit paths. It is hard to follow and easy to let drift. I want one path through it, with the same results for the missing, same-table, merged and unreadable cases.

Today the function opens the displaced file and branches three ways. If the open fails, it calls markWritten, sets readIdentity to written, and returns tableChanged on ENOENT or reports and returns 0 otherwise. If the file is the table this run read, it closes it, does the same bookkeeping, removes it and returns 0. Otherwise it reads the file into the table, closes it, does the bookkeeping, and reports and returns 0 on error, or removes it and returns tableDisplaced. The comment that this run's table stood in place explains the bookkeeping, but it sits beside only one of the three copies.

I will make the open conditional and only read when the identity differs, tracking that in a merged flag. Then the bookkeeping, the ENOENT check, the error report and the removal run once, and the result is tableDisplaced only when merged. Splitting the bookkeeping into a helper would still leave three exits. Error starts at 0, so the same-table case reaches the removal, provided openRegularFile leaves it untouched on success, which needs a look. One shift: an ENOENT from readTableFrom now returns tableChanged rather than being reported. That is probably unreachable, but I should check. Tests should cover four cases: missing file gives tableChanged, same file is removed with 0, a foreign table is merged and removed with tableDisplaced, and an unreadable one is kept and reported.